When a transfer's expected total is a little short of what actually arrives, the progress text can read as more than all, for example "1.2 of 1.0 MB". The figures should never show the received count above the total, because it looks like a fault to the operator.

Right now ProgressFigures chooses the unit from progress.TotalBytes and prints Bytes "of" TotalBytes. The total is only a reckoning, though. A leader inside a line is one case where it comes out short, and then Bytes overruns it. The result reads as more than the whole, and the unit can be wrong too, since it was picked for the smaller total. I could clamp Bytes down to the total, but that would hide data that really arrived. I could also drop the fraction once it overflows, but then the display would jump between two forms. What I want instead is a total that grows with what went: take std::max of TotalBytes and Bytes, and use it for both the unit choice and the second number. That needs the <algorithm> include.

The branch that prints Bytes alone when there is no total is unchanged, and so is the rate suffix. A test should pin down three things. When Bytes exceeds TotalBytes, the text reads "N of N" in the larger value's unit. When Bytes is below the total, the text is exactly what it was before. And when the overrun crosses a unit boundary, both numbers move to the new unit.